In the channel browser, turning the mouse wheel over the columns of a tab does not scroll them sideways, even though the columns grow sideways and the tab is meant to be scrolled that way. The wheel only works as intended outside the column area. Ctrl+R is listed as "Read All" in the context menu, but pressing it while the view has focus does nothing. Both should work as advertised, Ctrl+wheel should still change the font size, and the tests should also confirm how tab-wide commands and passive data are shared between several open tabs.

Today `tab_view::wheelEvent` handles an unmodified wheel turn by moving the horizontal scroll bar of `scroll_` one single step and accepting the event. It ignores any turn that has modifiers, so that Ctrl+wheel stays free for the font size. The trouble is the order of delivery. A turn over the columns lands on the group inside the scroll area first and travels on to the scroll area's viewport before the tab view. The viewport probably handles it itself, scrolling vertically or swallowing it, so the turn never reaches the tab view's handler. Sideways scrolling therefore only happens in the parts of the tab outside the viewport.

I want the same decision in both places. I'll move the logic into a private `scroll_sideways` that returns whether it took the turn. `wheelEvent` will set acceptance from that result, and an `eventFilter` installed on `scroll_->viewport()` will return it for wheel events. A turn with modifiers then passes through the filter untouched, and Ctrl+wheel keeps reaching whoever changes the font. I prefer a filter to subclassing the scroll area, because the tab view already owns the scroll bar and the rule, and a filter needs only one extra line where the scroll area is built.

Ctrl+R fails because the shortcut lives only on the action of the context menu, which exists only while the menu is open. The group needs its own `QAction` with that key sequence, added to the widget with a `Qt::WidgetWithChildrenShortcut` context so it fires only while the group or one of its children has focus. The group also needs a focus policy, `Qt::ClickFocus`, so that it can hold focus at all. I'll share one key sequence constant between this action and the menu so the two cannot drift apart.

For the tests, `QApplication::sendEvent` stops at the receiver, so each receiver has to be checked on its own. An unmodified turn sent to the group must come back not accepted, because that is what lets a real turn travel on to the parents. The same turn sent to the viewport must be accepted and move the bar by exactly `singleStep()`, with the font unchanged. A Ctrl turn on the group must be accepted, raise `font_size()` by one and leave the bar where it was. The test must first wait until the bar has a maximum above zero, or a step would change nothing. For Ctrl+R, I'll check an item, activate the window, wait until it is active, focus the group, press the keys, and expect exactly one `request_read_channel_list`.

While writing the tests for the two-tab case, I also want to pin down how tabs share things. `emit_use_read_presets(false)` should reach only the current tab. `receive_passive_channel_data` should update every view and empty the deque it is given, and a second call with the now empty deque must not break anything. I expect the current code already behaves this way, but this still needs checking, and the tests will hold it there.